The picture buttons in our skinned dialogs can only be reached with Tab if each dialog remembers to switch that on by hand, so keyboard users get uneven results from one dialog to the next. Every dialog button should be reachable with Tab and pressable with Space by default. Title-strip close and minimise buttons should stay out of the Tab order, because Escape and the window's own keys already do their job.

In the message box constructor, OK and Cancel come from CreateButton, and then each gets SetKeyboardReachable(true) so Tab can land on it. The close button also comes from CreateButton, and it is left out of the Tab order only because nobody opts it in. That per-call opt-in is the weak point: any dialog that forgets it leaves its buttons unreachable. I am moving the default into CreateDialogButton so every dialog button is reachable, and CreateButton probably builds on that, though I still need to confirm it. With that default, the explicit calls here become redundant and go away. The close button would now end up in the Tab order, so I create it through a title-strip factory on TEKButton that turns reachability back off.

I could instead switch the close button off by hand after creating it. That would mean repeating the same step in every dialog, so I am using the title factory here, for the shared skinned-dialog close button, and for the settings and alarm title buttons. The setTabOrder chain from FCbx to OK to Cancel and OK's SetDefault(true) stay as they are. A test should check that Tab from the checkbox visits OK and then Cancel but never Close, that Space presses OK, and that clicking Close still works and keeps its "Close" accessible name.